Segmenting a large image with SLIC keeps the caller's packed pixel words and the intermediate working buffers alive until the whole segmentation is done, even when the caller has no further use for them. This makes peak memory needlessly high on big photos. Callers should be able to hand the packed pixels over so memory is freed as early as possible. The labels and superpixel count must be exactly the same as with the ordinary path.

At present SLIC::Segment takes the packed uint32_t pixels by const reference. The caller's vector therefore outlives the call, and the object's own buffers stay alive too: the test expects planeL to be non-empty after a plain Segment. For big images these overlap during later stages and set the peak memory. I want a sibling entry point, SegmentReleasingInputs, that takes the pixels by rvalue. It can drop them once they are converted to planes, and it can drop planes that later stages no longer read. Changing Segment itself would break callers that still need their pixels, and copying inside it saves nothing, so a separate move-taking overload is the right shape.

The key property is that releasing memory changes only when buffers die, never the arithmetic. The test should compare labels and count against a plain Segment on the same scene. It should cover a normal photo size, 16 × 16 superpixels on a 27 × 27 image, a one-pixel-wide strip with tiny superpixels, and a superpixel size larger than the image. The released run uses ThreadSplitter(2) while the kept run uses the default, which also checks that threading has no effect on the result.

The test should also pin down that the moved-from vector ends up empty, proving ownership was really taken. It should check that the ordinary path still leaves planeL populated, so the old behaviour stays intact. It needs <utility> for std::move.